The render command can only drive VST 2 modules, so an LV2 instrument cannot be used. The --plugin option should also accept an LV2 plug-in, given as its bundle folder or its URI. The render options should then hold a plug-in name rather than a module file path.

Today the render options header includes the plugin session header, and RenderOptions keeps a modulePath field, empty meaning the default module. That field is a file path, which fits a VST 2 module. An LV2 plug-in, though, can be named by a URI that is not a file at all. Batch rendering builds a ModuleLibrary straight from that path and records it in filesRead. That is the reason the field becomes pluginName. The hosting layer then resolves the name to a VST 2 module or an LV2 plug-in behind one instrument interface, and reports its own files for the batch's files-read check.

In this header I replace the include with the instrument hosting header and rename the field. I keep the comment's rule that an empty value means the default. Other code must change with it. The --plugin parsing has to write pluginName. renderBatch has to take a name, load it through the instrument layer, and take the plug-in's files for filesRead instead of the old path. The help text should mention LV2, and its exit status wording should say the plug-in could not be loaded. Tests should cover that --plugin with a URI and with a folder both reach pluginName unchanged. They should also cover that leaving it empty still selects the default.